Each CTU the decoder's CU reconstructor throws away all of its cached scaling-list factor tables. It then rebuilds them lazily the first time a block needs them. The scaling lists rarely change between CTUs, so this repeats the same work throughout every picture. The factors should be built only when the active lists actually change, and decoded output must stay exactly the same.

Today reconstructCtu clears every vector in m_scaling, which is indexed [comp][intra][log2Size - 2]. xScalingFactors then refills a table on its first use in the CTU, taking the lists from the PPS when scalingListPresentFlag is set and from the SPS otherwise. That means fillScalingFactors runs again for each size, component and mode used, in every CTU, even though the lists almost never differ from one CTU to the next. Caching without clearing is not enough, because the PPS or SPS in effect can change. What I need is a cache that knows which lists it was built from.

My plan is to use the ScalingFactorTables object from the dequant module. At the start of each CTU, when scalingListEnabledFlag is set, I call update() with the active list. update() compares the list with the stored copy through sameFactors, which also covers the DC values, and rebuilds all six matrices per size only when nothing has been built yet or on a mismatch. xScalingFactors then becomes a const lookup through factors(). It still returns nullptr when lists are disabled or the size is outside 2 to 5. The header needs the Dequant.h include, the new member type and a const signature. A test should check that the tables match fillScalingFactors for every size, component and mode, and that they follow changes to the lists, DC values included.